Users can't pick a font anywhere in the app. The prompts layer has no way to ask for a face and point size. We need a font picker that opens on the current font, returns the user's choice or nothing on cancel, and can be scripted in tests.

Today QtPrompts offers notices, questions, text entry and file choosing, but nothing for fonts. So any setting that stores a face name and point size has no dialog to edit it. The UserPrompts interface needs a font choice made of a name and a size. Its default implementation has no dialog, as on the command line, so it just returns the initial font. The test double should record the font each dialog opened on and return scripted answers. Once its script runs out, it falls back to the initial font.

In QtPrompts I use QFontDialog::getFont with the active window as parent. I build the starting QFont from the name and set its point size. A size of zero or less would be invalid, so I fall back to 8 in that case. If the dialog is cancelled, ok is false and the function returns nullopt. Otherwise it returns the chosen family and pointSize. Tests should pin down that cancelling gives nothing and that the offered initial font is recorded.